When an edit script is not really a script (a binary file, a UTF-16 file, a huge file with no newlines, or just a line with a very long or unprintable word), the refusal should still be short and useful. Today the error can quote an entire long word or raw control bytes, and a file that is not text at all may be read whole before it is refused. The error should give the file and line number, quote the offending text briefly and in printable form, and say plainly when the content is not text or a line is too long.

The line-level refusals already carry "s.txt:N:" and a quoted word, as in the strip column message. But the quote is taken verbatim. A key name fifty-two letters long goes into the message whole, and bytes such as \x01 or a lone \xFF are printed raw. I want every quote to go through a short, printable excerpt. The shared text code is getting an Excerpt helper that cuts after a given number of characters with "…" and writes bad or control bytes as \xNN. The key-map refusal will cut at 40 characters. A line that is not valid UTF-8, or that holds a NUL, gets its own message: it is not text, it asks whether this is an edit script, and it quotes how the line begins.

ReadEditScript itself has to stop trusting its input. A megabyte of NULs or a single enormous line should be refused at the first line that goes past MAX_SCRIPT_LINE, which the message gives as 4096 bytes. It should not be loaded and split first. So the reader walks line by line with that bound and reports the line number and a 40-character excerpt. A NUL inside an otherwise normal line goes to the same not-text refusal, and CRLF scripts must still parse.

The tests pin the exact messages for the long key, the control bytes and the \xFF\xFE line. For files, they check that the message starts with the path plus ":line:" and stays under 300 bytes, so no refusal can balloon with quoted input. I still need to confirm that the check on a line's length runs before any decoding. That way the all-NUL file reports line 1 as too long, not as not-text.